The confirmation before deleting photos or a gallery only asks "Do you really want to DELETE the selected photo(s)?" (or gallery) and never says which files it means, so a user can't check what will go. When nothing is picked, pressing Delete should not ask at all, because there is nothing to ask about. The Save As file-type list also shows each pattern twice, as in "JPEG files (*.jpg;*.jpeg) (*.jpg *.jpeg)". The confirmation should name the selected files in list order, and each filter should read once, like "JPEG files (*.jpg *.jpeg)".

Today `deleteSelected` focuses the delete button (`BTDELETE` or `BT_DELGALLERY`), presses Space, and then expects exactly one fixed question, plus the no-trash sentence when `trash` is false. That fixed text is the problem. The question should go on to list the file names: first a blank line, then each name on its own line, in the order of `list->selectedRows()`. The no-trash note still comes last. So the test has to build the expected question before it presses the key. After the delete, the rows are gone, or replaced by the reload that the "added later.jpg" file shows. I take each name with `QFileInfo(list->entry(row).path).fileName()`, because that matches what the list itself displays. I build the names from the list, not from `selected`, so the order is the one the user sees.

The empty case changes meaning. With nothing selected, the dialog stub should record no question at all, so the comparison becomes an empty list when `selected.isEmpty()`. The check of `remaining` after the click stays the same. That check still shows nothing was removed when nothing was picked, and it shows the list reloads. The product code for the delete prompt has to change to match. I still need to look at where it builds the question and handles the empty selection.

For the filters, the description strings in `kSaveFormats` already carry their own patterns in parentheses. The dialog filter strings then add the patterns again, which probably explains the doubled text. The fix is to keep the description bare, such as "JPEG files", and let the pattern be added once. The same cleanup applies to the longer open-dialog list in `DialogFilters`. The Save As test should pin the exact six strings: "All graphics" followed by JPEG, GIF, TIFF, PNG and BMP, each with a single pattern group.